The settings panel is built and checked inside the main window class, and the main window keeps its settings object as a public member so the tests can read it directly. The panel should become a component of its own, and the main window should stop exposing its internals just for testing. The settings-panel tests must keep checking the same things: the stored percentages for each agent count, the "always ask" flag, the separator and the three colours after Save, Cancel or a failed check. They should no longer depend on where the main window keeps its settings object.

Right now the settings-panel tests read stored values through w->Settings, a member of the main window reached directly from the test. They compare TwoAgents_Per1, TwoAgents_Per2 and FourAgents_Per2, call percentage(n, p) across the agent counts, and after Save they read AgentsSeparator, AskForPercentages, clrTotalsRow, clrAgentsRow and clrAgentsColumn. This works only because TfrmMain exposes its settings pointer. The panel code lives in TfrmMain::buildSettingsPanel, which builds raw QLineEdit boxes, tags them with a "percentageBox" property, and installs the main window as their event filter.

I am moving that code into a SettingsPanel that derives from CaptionPanel. It names itself "pnlSettings", keeps the same geometry, and builds KeyFilterEdit boxes with the Percentage filter, so the main window no longer filters keys for them. Once the panel is its own object, the settings object may not stay a plain public field of TfrmMain. The popup tests are already moving the same way: popup(n), popupBox(n, p) and pending(n) become fixture helpers, and the held settings are read through controller().heldSettings(). If the settings tests keep w->Settings, they break on the next internal shuffle, or they force me to keep a public member only for them.

So I am switching every read in this file to a settings() helper in the shared fixture. It probably returns a const reference to whichever object now owns the settings. That keeps the reach into the window in one place, matching popup() and pending(), and I do not have to give SettingsPanel a getter just for the tests. Another option is to check the values through the panel's own edit boxes. The tests already do that in places, such as "007 stays 007", but that only shows what is displayed, not what was stored. A Cancel test needs to see that the stored value is still 50 while the box still shows 70, so reading the model directly is what I need.

The meaning of each assertion stays the same. After Cancel, TwoAgents_Per1 is still 50, and reopening the panel still shows 70. After Save, the values are 70 and 30. When the check fails, the panel stays visible, focus returns to the first box for that agent count, and percentage(n, 1) still equals percentage(n, 2). With the "'12a' is not a valid integer value" error, FourAgents_Per2 stays at 25. After a bad colour in the ini file, TwoAgents_Per1 is already 70, because it was loaded before filling stopped. The comment "Nothing is written until the window closes" and the check that no ini file exists yet also stay as they are.

One detail to verify: settings() must return the live object, not a copy made when the fixture is set up. Several tests compare values before and after a click, and a snapshot would make the Save assertions fail or, worse, make the Cancel assertions pass without testing anything. I also need to confirm that it is not the copy held during a popup chain, since heldSettings() covers that separately.

Beyond this file, the fixture needs the helper. TfrmMain has to create the new panel and wire its close button to pnlSettingsButtonClick the way buildSettingsPanel did. The event-filter branch for percentage boxes on the main window should go. The tests here should lock in that the stored settings change only on a successful Save, and that the boxes keep the user's text exactly as typed.